Nearest-palette lookup under the CIEDE2000 metric is slow on a cache miss. Every new colour runs a full search: it finds a lightness window, computes coarse lower bounds over every entry in it, and then narrows the survivors. Images with many distinct colours pay this cost over and over, even for colours only a few steps apart whose nearest entry is almost always the same. For short palettes, the work done for one colour should carry over to nearby colours, so that most lookups need little or no distance computation. Results must stay exactly as they are now.

Today `search` builds a `MetricColor` from the packed RGB and, for CIEDE2000, calls `search_ciede2000(sample, hint)`. That function works out the lightness window and takes a thread-local candidate buffer sized to `xs_.size()`. `coarse_survivors` collects the entries whose coarse lower bound is not above the limit, and the rest of the function narrows those candidates to the best position. Nothing is shared between neighbouring colours. The per-colour table only memoises exact colours, so each new colour starts from nothing.

I want to split RGB space into cubes of 8 per side, which gives 32 per channel, and keep for each cube the list of palette positions that could be nearest to any colour inside it. `lab_box_of_cube` from the new `lab_box.h` gives a L*a*b* box enclosing a cube. `ciede2000_sq_box_lower_bound` and `ciede2000_sq_box_range` bound an entry's distance over that box. An entry can win somewhere in the box only if its least distance is at most some entry's greatest distance. The first limit comes from the entry nearest the box middle by plain Lab, via `nearest_by_lab`. A vectorised `box_survivors`, shaped like `coarse_survivors` and skipping `kPadding` lanes, gives the candidates. Each candidate's lower bound is then tightened with the full range, and the limit shrinks to the least upper bound. When one entry survives, every colour in the cube maps to it with no distance at all. Otherwise the few survivors are narrowed with the point bounds, exactly as the window search does. That narrowing step becomes its own member, `narrow_ciede2000`, so both paths share it. The buffer acquisition moves into `candidate_buffer` for the same reason.

A wider lightness window reused between samples would not solve this, because it still computes bounds per colour. I am also not going to precompute every cube. That would cost 32,768 box evaluations up front for images that may touch only a few cubes. Instead the cube table is calloc'ed, so pages stay untouched until used, and it is filled lazily. Each cube takes 4 uint64 words. The low 16 bits of word 0 hold the count, and the remaining 15 slots hold 16-bit positions, so `kCubeCapacity` is 15. A count over capacity is stored as `kTooMany`, and those cubes fall back to the ordinary search. A zero count means the cube is not computed yet. That works because a computed cube always has at least one candidate: the middle's nearest entry passes its own limit.

Concurrency follows the table's scheme. Any thread that finds zero computes the list, which is the same for every thread, stores the body words relaxed, and stores the head with release. Readers load the head with acquire and then the body. Benign duplicate work is fine. Positions are sorted before storing so every thread writes identical bits.

The table is only allocated for CIEDE2000 with at most 64 entries (`kCubePaletteLimit`). Past that, entries sit closer than a cube's width, the lists grow long, and they cost more to build than they save. When `cubes_` is null, `cube_candidates` returns false and the old path runs. The header needs `cubes_`, the `CubeCandidates` struct, and the new member declarations, and these still need adding. The stored positions are original positions, mapped back through `sorted_at_` when used. `find_cube_candidates` decodes the cube index with r as the lowest digit, matching `cube_of`.

Tests should pin down that CIEDE2000 lookups with the cube path agree exactly with brute-force nearest over many colours. That includes colours at cube corners, palettes of 64 and 65 entries on either side of the limit, and dense palettes that drive a cube past 15 candidates. Concurrent lookups from several threads should also give identical results.